Value grids on the parameter-table and system pages push every keystroke into the core's model as it is typed. Escape cannot cancel an edit, and half-typed values reach the core. Edits should reach the core only when they end with Enter, Tab, a click elsewhere or focus loss. Escape should drop them.

Today ValueGrid emits valueEdited(row, text) from the delegate on each keystroke and again from itemChanged. ParTablesPage::cellEdited writes that text straight into device_.parTables.controls.gridParTabs. So the model always holds whatever is in the editor, and there is no moment at which the edit is "done". Escape changes nothing, because the core already has the text. I am reworking ValueGrid so it reports an edit only when the edit ends. The new signal is valueCommitted(row, column, text). It carries the column because the grid now allows more than one value column. The grid is still two columns wide for now, and column 0 holds names.

Here I rename the slot to cellCommitted and connect it to the new signal. It takes the value only when column is 1 and the row lies within rows.size(). The SystemBin lambda gets the same change. Other users of valueEdited probably need the same switch, and I still have to check for them. A test should pin three things down. Typing then pressing Escape must leave gridParTabs unchanged. Enter or a focus change must store the text exactly once. A commit for a column other than 1 must be ignored.